When one song follows another, the next song is heard starting a little way into itself instead of at its very beginning. Separately, the first song of each audio format (the first FLAC after WAVs, say) starts late, because the sound system is still getting ready to decode it. A jump to a position asked for early in a slow first start is sometimes lost as well. Following songs should start exactly at their beginning and on time, whatever their format. The debug log should also show where the time goes between asking for a song and hearing it.

Today `prepare` loads the next file into the spare deck straight away, and `startPrepared` later switches to whatever file the spare holds. The intent was to have the file decoded and ready when its timer fires. But a QMediaPlayer counts the time since its source was set as time played. So a file loaded seconds ahead starts that many seconds into itself. Preloading does not buy an on-time start: it cuts off the song's beginning.

So `prepare` should only remember the file, in a new `m_preparedFile`, and keep the timer. `startPrepared` takes that name with `std::exchange` and loads it then. `callOffStart` has to clear it too, so a load, pause or stop before the due time still calls the start off. The interface comment on `prepare` and the class comment need rewording, because they promise the file is made ready ahead.

Loading late makes the other delay matter more. The first file of a format makes GStreamer read its registry and load plugins, and that can take noticeably long. I want those decoders loaded once, early, without touching the playing sound. So a `warmDecoders` call takes one sample file per format and loads them one after the other. Each goes on a throwaway QMediaPlayer with no audio output, which needs no device and leaves the device list the views watch alone. When a player reaches loaded, buffered or invalid, or after `warmWaitMilliseconds` (2000) of patience, it is stopped and deleted and the next sample starts. Warming must not compete with the file that is actually loading for the same registry and disk. So it waits while the current deck is in loading, loaded, stalled or buffering, and the current player's status change calls it again once that ends. `m_warming` keeps it to one at a time.

The caller side picks one file per suffix from the library's tracks. It skips a dot that falls inside a directory name. The follower gets these samples and passes them to the output once, right after the first follow that loads and plays. The test double records the call. The follower test should pin the exact order: "load a.wav", "seek 0.00", "play", then "warm decoders a.wav b.flac", and only once. The radio test should check that a folder of WAVs gets "warm decoders 0.wav".

On seeks: `seekable` refuses while the player is stopped, or while it is loaded but not yet buffered. A slow first start can buffer before its duration is known, and a seek then ends at a length of zero and is refused. So I also treat `duration() <= 0` as not seekable yet. Then I retry the pending seek on `durationChanged` for the current player, alongside the status and playback-state signals that already retry it.

For diagnosis, `load` gets the monotonic time at which it was asked for, so the log can give the cross-thread delay. It also records whether the spare was already prerolled, meaning paused and loaded or buffered, and marks `m_traceSince`. After that, `traceStep` logs "buffered" and "playing" with a wall-clock stamp and the milliseconds since the load. `startPrepared` logs its own stamp and sets the same mark. The old "ready/still loading" message goes, since the spare is no longer loaded ahead.